A few source lines run past the project's line-length limit. They include a one-line lambda in the held-pictures fuzz target and similar lines elsewhere. They should be wrapped and tidied to the project's usual formatting, so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the fuzz target, the `outside` lambda is written on one long line. It tests whether `next.Holds(p, ...)` fails, where the slack is `next.start - p.time` if the picture lies before the start, and 0 otherwise. That line is far wider than the neighbouring code. The same thing happens in `CHeldPictures::Guard` with the `early` computation, and in `CountNotKept`. Other files have overlong string literals, stream chains, function signatures and comments, plus an out-of-order include block and stray blank lines. All of it is formatting drift, not a logic problem.

I'll move the lambda body onto its own line inside braces and leave the expression untouched. The condition, the subtraction and the negation must stay identical, because the `fate` callback's check that a picture is either left out or not outside depends on them. Elsewhere I'll wrap lines, sort includes and align comments the way the formatter would. No new test is needed. Running the existing fuzz target and the simulation tests unchanged should confirm that nothing moved.